Every control in the UI library repeats the same visibility, dirty-flag and rectangle bookkeeping, and each copy drifts slightly. The image row in list boxes should get this shared behaviour like the others, so redraw and visibility work the same way everywhere.

Today image_list_box_item keeps its own show_image, rect and dirty members. is_visible returns show_image, and is_dirty, set_dirty and get_rect just read or write the copies. set_visible and set_rect also set dirty, because a still picture only needs repainting once it moves or is shown again. The other controls are moving onto one shared base that holds visible, dirty and rect, and i_list_box_item now sits on it. That leaves this row with a duplicate set of fields that would shadow the base ones.

I drop the row's private fields and the trivial accessors. I keep set_visible and set_rect as overrides that write the base's visible and rect and then mark the row dirty, since the plain base setter probably does not. The constructor still takes show_image and probably has to seed the base visible flag from it. Any use of show_image in the drawing code needs a look and should read visible instead. A test should pin down three things: a new row starts dirty, set_visible(false) makes is_visible false and marks the row dirty, and set_rect changes get_rect and marks the row dirty.